The output-destination option offers only "same folder", "same folder renamed" and "chosen folder". Converting a whole folder tree into a chosen folder flattens it, so files from different subfolders land together. A fourth mode should place each output into the chosen folder while reproducing the sources' folder layout below their common folder. Its long label must still display cleanly in the dropdown.

Today ResolveOutputPath only handles mode 2 as "into the chosen folder". Every output goes straight into C1_03, and a stored C1_02 value of 3 is rejected as -1. I am adding a fourth row to the C1_02 catalogue, "ﾌｫﾙﾀﾞ指定(構成維持)", which treats modes 2 and 3 alike for where the output goes. In mode 3, the chosen folder gets the source's subfolder appended. That subfolder is measured from the common folder of all sources. I compare the spelled absolute paths lexically, with "." and ".." normalised, and do not resolve symlinks, because the sources may not exist yet. A source outside the root, or sitting directly in it, falls back to the plain chosen folder, so an output never climbs out of that folder. ResolveOutputPath therefore gains a sourceRoot parameter, and its callers and probably OutputCandidates need updating.

The new label is much longer than the others, so the dropped list could clip it or let it spill past its column. In this file I add a widget test. It opens C1_02's popup at the usual size and saves a screenshot for a look by eye. Then it checks that, in every row, the three pixels before each column edge (122 and 282) all match the row's background. The catalogue and value tests elsewhere pin down the row count of 4, the new text, and that 3 is now kept while 4 becomes -1.